Reading the pack path out of a report file currently lives in the pack module, even though it opens and parses a report, not a pack. The report reader also leans on a separate image-support helper just to check which container entry an image element names. I want report-file knowledge to sit with the report reader. ReportFile::readPackPath should keep its current behaviour but go through the reader. The pack module should only deal with packs. Callers should see no difference in results.

Today ReportPack::readPackPath loads a DocumentContainer and parses entry 0 with ReportXml::parse. It then returns the document element's resPak attribute, which is empty when the attribute is absent, and it returns false if either the load or the parse fails. ReportFile::readPackPath just forwards to it. The rest of ReportPack is about packs: default paths, layout paths, and loading a pack with its layout. So this one function is the odd one out. It is really a report read, and it belongs in the ReportReader namespace next to read(). I am moving it rather than having the reader call into ReportPack, because that keeps the pack module free of report-file parsing. I will keep the strict ReportXml::parse call instead of using the reader's control-character fallback, so the results stay exactly as they are now.

The reader's readImage and addImage both call ReportImageSupport::entryIndex. I'll give the reader its own file-local entryIndex with the same rules. It parses the index attribute with toInt and returns -1 unless the value is a number that is at least 1 and below container.count(), because entry 0 is the XML. A missing or non-numeric attribute, index 0, or an index equal to the count all give -1. In addImage that makes the whole file damaged. Whether ReportImageSupport still has other users needs a look before anything else happens to it.

Beyond this file, the declaration and its comment move from the ReportPack header to the ReportReader header, and ReportFile::readPackPath delegates to ReportReader. Tests should pin down four things. A report naming a pack returns that path. A report without resPak returns true with an empty string. An unreadable file returns false. Image indexes of 0, of count, and non-numeric values are rejected.